The sensor page's calibration button is hidden and does nothing, and the sensor calibration window has no way to be opened. Users can't calibrate a force sensor against a known load. The button should be visible and should open that window, and clicking it should send nothing to the module by itself.

Right now showSensorCalibration is an empty handler. Its comment says the module offers no sensor calibration, and the test pins Btn_TensCalibrate as hidden. The calibration window is a plain QWidget showing one line of text, and nothing opens it. I want the page to stay ignorant of that window, so the handler just emits a new sensorCalibrationRequested signal. The main window connects that signal to the window's showOrRaise. That keeps the page free of dialog ownership and keeps it testable without a live window. The button is also no longer hidden in the layout.

Any actual write from the calibration goes through the page's writeRatedOutput, not through the click. In the test I flip the start-up layout row to hidden "n". In the commands test, clicking the button should emit the signal exactly once, checked with a QSignalSpy, and should still leave rig.commands() empty.